MediaThread is not safe to join from more than one place. If two threads call Join at the same time, both can reach pthread_join on the same thread. If the body calls Join on its own thread, Join simply returns and the thread is never detached. The body is also run through the MediaThread object, so it breaks if the object goes away while the body is still running. Join should be callable from any thread, including the body itself, and the thread should be joined or released exactly once.

Today Start stores the callable in m_body and passes `this` to pthread_create. It then sets m_joinable from the result. Run casts the pointer back and calls m_body through the object. Join returns early if the thread is not joinable or is the calling thread. Otherwise it calls pthread_join and clears m_joinable. Nothing orders two callers, so concurrent Joins race on a plain bool and can join twice. A self-join leaves the pthread joinable. If the owner then never joins, probably because the object was torn down from inside the body, the thread's resources are never reclaimed. The body's lifetime is also tied to the MediaThread.

I'll hand the thread a heap-allocated copy of the callable that Run owns and frees, so the body no longer depends on the object. Joinability becomes an atomic Idle/Running/Released state. Outsiders serialise on a mutex and compare-exchange Running to Released, so only one of them calls pthread_join. The thread itself must not take that lock, because an outsider may hold it while waiting in pthread_join for this very thread. On its own thread, Join does the same compare-exchange without the lock and detaches. There is one edge case: the body can call Join before Start has set Running. The self-check then fails, the thread blocks on Start's lock, and the locked path has to check pthread_self again and detach rather than join itself. Start now refuses anything but Idle, so a thread can only be started once. The header needs the mutex and the atomic state in place of m_body and m_joinable.

A test should run Start followed by two concurrent Joins over many rounds. It should also check that a body calling Join on itself finishes, and that the owner's later Join returns.